Moving students into a class with "<" or "<<" does not notice when those students already sit in another class of the term that meets on the same day at overlapping periods. Students end up in two places at once with no warning. The move should ask first, and the term's clash overview should also list student clashes.

Right now `StudentPlacement::move` only checks class size on Assign. `confirmSize` counts the students already placed, and if the total would go over `maxStudents` it asks through the prompter. Nothing looks at timetables, so a student can be put into two classes whose day (KODEHR) matches and whose JAM1..JAM2 ranges overlap. I'll add a second check on Assign that runs after the size check, in the same short-circuit style. It counts the distinct students affected with a query and asks only when the count is non-zero. The query belongs in the placement statements, next to `assign`, and it uses the same free-list condition and optional NIM filter. That way it counts exactly the students the move would affect, whether that is one student or the whole list.

There are some edge cases. The student's own row for the target course must be excluded. The enrolments live in LATIHAN, so the class code needs a COLLATE. JAM values may not be numeric, so I'll use TRY_CAST. Each student should count once. A failed query aborts the move. The term clash page also gains a student kind ("MAHASISWA"), so the tree test should now expect four groups.